When two slurs meet at one note and the later slur's link at that note is stored second, deleting the earlier slur's shapes must remove only that slur's link. The other slur's link at the shared note, and its measure link, must stay. Right now nothing in the smart-shapes tests checks this case, so the link bookkeeping on delete is unchecked exactly where it is easiest to get wrong. The fix should be covered by a test. Entry-link checks in this suite should also show every link an entry holds, in order, rather than only the first one.

The `SmartShapesTest` fixture has a `MeasureLinks` helper that walks the measure link records by inci, starting at 0, until one is missing. It returns the shape numbers in link order. Entry links have no such helper. Tests read them one key at a time: `StoredWord` or `Stored` on `RecordKey::EntryDetail(kTagShapeEntryLink, entry, 0)`, sometimes with a null check first. That only ever looks at inci 0. A stale or wrong link in a later inci goes unseen, and so does a link that should have moved down to inci 0 and did not.

The case I care about is deletion when two shapes share an entry. When a shape goes, its link at each of its entries has to go, and any later links at that entry have to close the gap. Suppose the delete picks the link by position instead of by shape number, for example by always taking the first link at the entry. Then a score where the surviving slur's link sits first and the deleted slur's link sits second would lose the wrong one. `ParkRetypeAndDelete` only deletes a shape whose links are alone or first at their entries, so it cannot catch this. Whether the deletion code gets it wrong today still needs a look. I will fix it there if it does, and I will write the test either way.

For the test I open a small score: one staff, one measure, three notes. The first shape runs from note 2 to note 3, and the second runs from note 1 to note 2. After `LoadMeasureLinks(1, 0)`, note 2 should hold links to shape 1 and then shape 2. Then `DeleteAll` on the first entry removes only shape 2. The expected state is that measure 1 links only shape 1 and note 2 links only shape 1. Both lists must be exactly `{1}`: neither empty nor `{2}`.

To read the entry links I generalize `MeasureLinks` rather than write a second loop. It takes an `int32_t` number and an `entry` flag. The flag picks the entry-detail key, or the other key with the number cast down to `int16_t`. A thin `EntryLinks(EntryNumber)` wraps it. Entry numbers can pass 16 bits, so the parameter has to be `int32_t`, and the cast happens only for measures. Keeping one loop means the two walks cannot drift apart.

With that helper I rewrite the existing entry-link checks as whole lists. In `CopyToStaff…`, the two new entries should hold `{6}` and `{6}`, and the source should still hold `{2}`. In `ParkRetypeAndDelete`, `first` and `third` should hold nothing and `second` should hold `{3}`. I compare these as one vector of vectors, so a failure prints every entry at once. The separate `ASSERT_NE` plus `ReadI16` pair becomes unnecessary, because a missing link just shows up as an empty list and no longer risks a null dereference.

While in the file I also gather runs of related `EXPECT_EQ`s into single vector or pair comparisons. These are the shapes-flag trio, the hairpin words in `AdjustInRegion…`, and the `LayoutSum` fields in both `LayoutSumTest` cases. A failure then reports the whole state instead of one field at a time, and the expected values stay the same. For the shapes flag I declare the element type with `decltype(shapesFlag(0))`, so the literal 0 matches whatever type the masked flag has. For the sums I let the vector deduce from the fields, which assumes they share one integer type; the compiler will confirm that. Related host tests elsewhere get the same treatment, but nothing in this file depends on them.